The test table for the picture button's move rule packs several cases onto each line, with column padding holding them in line. It is hard to read, and it does not match the layout the rest of the code is being brought to. Each case should sit on its own line, with the table's behaviour and coverage left exactly as they are.

Right now the cases array in the MoveRuleInsideEdgesAndHeldButtons test puts two entries on most lines and uses extra spaces to line them up. The "edges count as inside" comment hangs off a line holding two cases. That makes it unclear which point it describes, 75,23 or the one before. Other code is being reformatted in the same pass, with one-line function bodies broken out and padding in aligned initializers cut back. So I want this table in the same one-entry-per-line form rather than a hand-aligned grid that any formatter will fight with.

I only reflow the entries. Every button mask, coordinate and expected Face stays the same and in the same order. The comment stays on the 75,23 line, where it now clearly belongs. The loop calling faceForMove with 75 and 23 as the size is left alone. Because nothing semantic changes, the test should still pin down the same facts: edges and the origin count as inside, points just past the left, top and right edges do not, and only a lone left button gives Down.